When a toolbar button with a checker face is pushed, the checkered "down" fill inside its face rectangle should line up with a pattern tiled from the canvas origin. Pressed buttons should show the same part of the checker that a fill starting at the origin would show there, and empty rectangles should draw nothing.

Today, when face.facePushed and face.checker are both set, Paint switches the canvas brush to BrushStyle::Pattern, loads ControlsRuntime::Instance().DownPattern(), calls FillRect(r) and then sets the brush back to Solid. Where that pattern brush starts its tiling (the canvas origin or the rect's corner) depends on how the brush and painter handle it, which I still need to check. If the tiling is not fixed to the origin, the checker shifts with the button's position. I would rather not depend on brush-origin behaviour. Instead I take an image of the pattern tiled from (0,0) out to (r.right, r.bottom) and draw only the sub-rectangle r of it at r's top-left, so the origin is explicit. This needs a DownPatternTiled(QSize) accessor on ControlsRuntime, probably cached by size, and access to the painter through canvas.Painter().

As an edge case, a degenerate rect with right ≤ left or bottom ≤ top would ask for an empty or negative image, so I skip drawing in that case. The offset of {1,1} still applies to any pushed button. A test should paint pushed checker buttons at rects whose left and top have different parity. It should confirm that each pixel equals the pattern value at its absolute canvas coordinate, and that empty rects leave the canvas unchanged.